The KSEL form page carries a lot of per-page plumbing that every form page repeats. It overrides fill and collect to shuttle the limit table and the inputs editor, and it keeps its own untouched-value bookkeeping. It also declares a deviceType property and stubs out firmware-version and app-mode hooks. On top of that, one pulse-reset slot tells the two reset buttons apart by the sender's object name. I want KSEL reduced to its device specifics, so that the shared form page handles the common work.

Right now KSEL::fillCurrentDevSettings calls updateUI on m_limitTable and m_inputs, re-arms m_untouchedLimits and m_untouchedInputs, and calls updateIndexes before delegating to FormPage. collectNewDevSettings stores the untouched records and then delegates. The constructor watches two inputs and four ONEWIRE_LIMIT records. DW has the same pattern, so I'm changing both pages the same way. The bindings can carry editors directly, so I'll register m_limitTable with its records, a fill callback that runs updateUI then updateIndexes, and a collect callback that calls updateSetting. m_inputs goes in as a plain editor. The untouched tracking then presumably lives inside the bindings, and both overrides and the UntouchedRecords members can go. The device type moves into the FormPage(DEV_KSEL) base initialiser, which lets me drop the Q_PROPERTY, deviceTypeCode, and the empty setFirmwareVersion and changeAppMod overrides. That last part assumes FormPage now supplies them, which still needs a check.

Splitting resetPulseCounter into resetPulseCounter1 and resetPulseCounter2 removes the objectName lookup on sender(), which silently breaks if a button is renamed. A test should check that a load followed by a collect with no edits leaves the limit and input records byte-identical. It should also check that each reset button resets its own counter.